Every node in the corridor graph holds its own stored list of edges, which makes each node larger than it needs to be on big mazes. Searches should get a node's corridors without that stored list, with the same neighbours, lengths and order as before.

Right now bestFirstSearch loops over `node.edges` and passes the neighbour node itself to `prefetchNeighbours`. That stored edge list is the cost. A node probably already records which sides are open, plus `above` and `below`. Left and right are just `id - 1` and `id + 1`, and corridors are straight, so a corridor's length is the row-plus-column difference between its two ends. So I work the corridors out from node `id` each time they are needed. Prefetching needs the id too, because the left and right ends come from the id and not from the node.

The order must stay left, up, right, down, and closed sides must produce no edge. Every other place that reads `.edges` needs the same change: depth-first search, Bellman-Ford, the full sweep, the all-pairs tables and the graph tests. Tests should check that links are straight and symmetric, that lengths equal the Manhattan distance, and that a node open on all four sides gives four corridors in order.